The window's bitrate and speed slider tables, and their default positions, are defined inside the main window class. The command-line tool keeps its own copy of the bitrate list and default. The two can drift apart, so the terminal and the window could accept or default to different values. There should be one shared definition.

The window class header declares bitrateTable and speedTable as static constexpr members holding eight values each. Every user indexes them through qBound(0, value, 7): BitrateText, SpeedText, PrepareTracks and MakeCD. The default positions 2 and 4 are bare literals in the page builders. The command-line tool has a separate kBitrates list and a kDefaultBitrate of 64. It happens to agree with position 4 today, but nothing ties the two together. It also duplicates the 80-minute and 99-track CD limits.

I am moving the tables, the clamping lookups (BitrateAt, SpeedAt) and the default positions into a small production header that both programs include. I am dropping the class members rather than having the tool reach into the GUI class, which would drag a window header into a terminal program. After that, the header only needs the new include. The tool's validation should then use the shared table and default position, and its CD limits should come from CdBurner. Tests should pin down a few things. Out-of-range positions must still clamp to the end entries. The labels must still read the same. The tool's default bitrate must stay 64, and any value outside the table must be rejected.